While particles move, every particle update forces the whole foreground interface to be redrawn, even when nothing else in it changed. Only the area where particles are drawn should be redrawn, while the particles still reach the screen every frame.

Today ParticleSystem::update steps the simulation and then calls repaint on the FOREGROUND draw pool, so that moving particles get published even when the rest of the interface is unchanged. The draw pool is gaining a way to redraw only parts of a frame over the previous one. But a plain repaint is meant to demand a whole frame, so as long as particles keep calling it, partial redraw never happens while particles animate. That is the common case where it would help most.

I switch update to repaintParts, which still forces the next frame to be prepared and published but lets the preparer redraw only what changed. For the preparer to know that the particles' region changes on its own, render calls noteTimeDrivenDraw on the current pool before drawing the particles. I do not use markTimedFrame here, because that also sets the timed-frame flag. The repaint from update already keeps the pool preparing. The call has to come before the loop, so a system with no live particles still counts as time-driven. UIParticles gets the same note for the same reason. A test should show that with only particles moving, a frame covers just their widget's area and still changes every step.